When a server hands us a descriptor we then reject, or queues extra ones on a connection we drop, every one of them is handed to a background closer. Even a plain pipe stays open until that thread gets to it, so nothing is released by the time the call returns. Such descriptors should be let go of before the call returns, and still without waiting on whatever a peer-chosen descriptor's release might wait on.

Today attach_ashmem(path, …) wraps the received descriptor in a UniqueFd. If attach_ashmem(fd) yields no region, it passes fd.release() to platform::close_in_background from os/background_close.h. ServerConnection's comment also promises that queued data is released "in the background, never on this thread". Deferring everything was the safe blanket answer to a peer choosing something whose close could block. The cost is that ordinary descriptors outlive the call, and background work piles up for no reason.

I'll switch this file to os/peer_release.h and call platform::release_peer_fd instead. The same switch is being made in fd_passing and in the probe code, so all peer-chosen descriptors go through one path. That path probably closes harmless descriptors on the spot and defers only the ones that might wait. The comments here must stop saying "background" and "never on this thread" and instead promise only that we do not wait. The successful attach path keeps its release() into the object.

The tests should pin down two things. A pipe end queued on a connection must be at end of file right after close_connection, with background_close_pending() at zero. A lingering socket must still close without waiting.